The simulated ONVIF camera behaves too politely to test how the client tool copes with hostile or odd devices. We want switchable misbehaviour. Profile names should carry control characters. Replies should come back slowly a byte at a time, or stay open with no length. Discovery should be able to advertise a chosen service address and endpoint, and a flood of devices. Without this, the client's handling of these failures goes untested.

Right now makeService builds the profiles straight from the streaming channels. The device route only gets marked as self-authorising, with no special reply behaviour. target() always uses the context's random endpoint and builds xaddrs from 127.0.0.1 or 0.0.0.0 plus the web port. The option parser now fills an OnvifFaults set plus discoveryXAddrs, discoveryEndpoint and floodDevices, so this file has to act on them. For control texts I append a tab, a newline and a fake "0:" line to every profile name. The client's profile listing prints one profile per line, so this checks that it keeps device text on one line and does not get tricked by it. For drip or keep-open I hand the route a ReplyBehaviour through setBehaviour. The deliver path already splits and pauses replies, so a per-byte drip fits there better than adding special sleeps inside the service. With keep-open I turn contentLength off, so the client has to cope with a connection that never says where the reply ends.

In target(), the configured endpoint and xaddrs override the defaults only when they are non-empty. The configured xaddrs replace the whole built string, which stays the fallback. floodDevices is passed through to the target. Whatever sends the ProbeMatches probably still needs a look to actually multiply them. Tests should pin the control-text case: the profiles output should show the forged text on the same line, with the tab and newline each printed as "?". They should also check discovery overrides and drip delivery.